When a page or dialog body rebuilds its content, the old widgets linger on screen until they are actually deleted. For a moment stale content overlaps or shows next to the new content, and checks for visible text can still find old text. Old content should vanish the instant a rebuild starts.

Right now each rebuild, in AcceptTransferDialogBody::rebuild and IncomingRequestPage::rebuild, takes the old widget out of its layout and calls deleteLater(). deleteLater only schedules destruction for when the event loop comes round again. Until then the widget is still a visible child of its parent, so it can paint over or beside the freshly built content. It also still counts as visible to anything that walks the visible widgets, such as the test helper showsTextNow. Deleting at once is risky, because a rebuild may be triggered from a signal emitted by a child of the very widget being replaced. So I keep deleteLater and call hide() right before it, which takes the widget off screen and out of the visible set at once.

The same pattern exists in the sender, receiver, send-request and incoming-requests pages, so they need the same treatment. A test should rebuild with changed data and then assert, without running the event loop, that the old text is no longer visible.